When the server sends a message longer than the allowed maximum, the client closes the connection but tells the person nothing. The same should happen, with an explanation, when a message is over the limit only after its stock phrases are expanded. In both cases the connection should close and the status line should read exactly "The server sent a message that is too long. The connection was closed." We also want it guaranteed that sending a reply while connected runs any waiting events before the send returns, and that sending while disconnected sends and runs nothing.

Today the connection test for overlong input sends one raw run of kMaxServerMessageLength + 1 bytes of 'a'. It then checks three things: the socket closes, the fake server sees the disconnect, and nothing is left in IncomingStream().PendingInput(). It never checks what the person is told. A silent disconnect looks the same as a network failure, so the user has no clue what happened. The status line has to say that the server's message was too long and that the connection was closed.

The second case is the one I want to pin down carefully. A message can be short on the wire and still become huge once its stock phrase tokens are expanded. By my estimate, 1 MiB of tokens expands to about 4.5 MiB. I build a '#' message filled with wire("[36]") tokens up to just under the limit, then end it with wire("|"). Probably the message stays within the limit before expansion, so the byte check on arrival alone does not catch it. The size limit has to cover the expanded text as well. Whatever code enforces this, the person should see the same line and the connection should close the same way. I want one test that runs both payloads through the same loop, so the two paths cannot drift apart in wording or in cleanup. Because of the tokens, the test has to call InitPhraseTable() first, otherwise they do not expand.

For each payload the test installs a hook with SetConnectionStatusHook that collects the lines. It opens a fresh FakeServer and connects. It waits until SocketIsOpen() is false and checks that the collected lines are exactly one vector holding that message, which catches duplicates or extra chatter. Afterwards it calls InstallLayerHooks() to put the normal hooks back, so the next iteration and the later tests start clean. The body of the old test stays the same inside the loop: the close, the server-side disconnect, and the empty pending input.

Separately, I want to fix in a test that TransmitMessage works as a pump. A handler that replies should see anything that arrived in the meantime before it carries on, which fits the existing test about messages arriving while a handler replies being handled nested. I queue a lambda on qApp with Qt::QueuedConnection, call TransmitMessage, and expect the lambda to have run already and the server to have received "reply".

The disconnected case matters just as much. After DropConnection(), sending "dropped" must neither send nor pump, so the queued lambda must not have run when TransmitMessage returns. The lambda is still queued and captures locals, though. I pump until it runs so that it does not fire later in another test against a dead frame. For this the file needs QCoreApplication and modStockPhrases.h included.